Opening some audio files gives either a vague refusal or none. A missing path, a dangling link, a path through a file, or a folder named like a WAV file does not tell the user what the system said, and a folder is not described as a folder. A header whose channel count is negative or too large has no reason of its own. Files that are plainly readable are refused or cut short: a chunk missing its pad byte or with a size a few bytes short, a recording that stopped before its sizes were written, and AIFC 'raw ' data. All of these should either read or give a clear, specific reason.

The header scan stops at the first chunk that runs past the end of the file. It expects each chunk name exactly where the previous chunk's size says it should be. When the audio data is there, it reads the whole frames it holds, capped at what the header claims. The refusal kinds cover no audio data, non-regular files, undecodable layouts, bad rates, too many frames and failed reads. So a path the system will not open has nowhere to carry its errno, and a bad channel count falls into some broader bucket.

I'll add a cannotOpen kind that reuses errorNumber for the errno of the failed look or open. I'll also add a channelCount kind with its own channels field holding the count from the header. The message code can then say "could not be opened" with the system's text, and it can tell a positive count that is simply too many from an invalid one. notRegularFile now covers folders too, and its what field carries "a folder".

For damaged layouts, I'd rather look a few bytes past where a chunk should start for a name the scan still needs than loosen the whole scan. That handles a missing pad byte or a slightly short size without guessing at arbitrary garbage. A recording whose audio chunk and container both claim nothing past the audio's start is read to the end of the file. That is why the frames comment changes to "never more than the audio chunk claims, if it claims any". AIFC 'raw ' needs offsetBinary, because its bytes are unsigned and its sampleRate is the whole hertz of aiffRate. The choice of reader probably should follow the container detected from the header rather than the file name.

Tests should pin each unopenable path to its kind, errno (ENOENT, ENOTDIR, or 0 for a folder) and what text. The source should close but keep its last rate, channels and length, and the empty path should clear the refusal. The slack search, the zero-size recording and 'raw ' data each want a fixture of their own.